A response body that passes the stage-2 checks currently marks its cached copy clean, and scanners skip clean copies when they are served later. A body is also marked clean when no scanner looked at it, for example when the scanner daemon was unreachable or gave an unexpected answer. Such a copy is then never scanned again. A cached copy should be marked clean only when at least one scanner with a rule for the request judged the body clean, and every scanner with a rule did so. A body a scanner blocked as infected should not stay in the cache.

At present, process_response runs STAGE_RESPONSE_CHECK. If that returns 1, it logs TCP_DENIED and returns 0. Otherwise it runs STAGE_RESPONSE_MODIFY and sets CACHE_CLEAN on conn->cachemap whenever a cache object and cache_section exist. The only signal it receives from the callbacks is "blocked or not". A scanner that could not reach its daemon lets the body through, exactly as one that found it clean does. Both paths end in the same mark. Because scanners skip copies marked clean, an unscanned body stays unscanned for every later client.

The return value of Execute cannot carry this information. It is shared with filters that have nothing to do with virus scanning, and "passed" is the only useful meaning it has. Instead, I want each scanner that has a rule for the connection to report its verdict: clean, infected, or no verdict. The report goes into flags on the connection, and process_response decides from those flags. The flags must be cleared at the start of every process_response call, because the same connection carries several requests. The rule becomes: mark the copy only when some scanner reported clean and none reported no verdict. If a scanner reported infected and the stage blocked, the cached object is invalidated and conn->cachemap set to null. Other blocks depend on the client's profiles, so the copy stays for other clients. The header comment needs rewriting to state this rule, and the scanner plug-ins need changes to report their verdicts.

The edge cases are the heart of it. If no scanner has a rule, nothing is known, so the copy stays unmarked. A single clean verdict is enough when the other scanner has no rule. A clean verdict paired with no verdict, in either order, must not mark the copy. A lone no verdict must not mark it either.

The test adds two STAGE_RESPONSE_CHECK callbacks, scanner_a and scanner_b. Each is driven by a global verdict, with -1 meaning "no rule". The test installs a temporary CacheSection and gives each case a CACHEMAP with CACHE_DISK. For every case it checks that process_response returns 1 and whether CACHE_CLEAN ends up set. Afterwards it clears conn.c->cachemap so the stack object is probably not touched when the connection is torn down. It also restores the saved cache_section and the globals.